The plot mapping classes in quill::plot name their methods in PascalCase (ForValues, ToView, ToReal, ToRealUnclamped), while the rest of the plot code is moving to lowerCamelCase accessors like shift(), decade() and threshold(). Callers therefore see two naming styles side by side. The methods should follow the lowerCamelCase convention with no change in behaviour, so the plot API reads consistently.

LinearMap, SymlogMap and YMap expose factories and conversions in PascalCase, yet their simple accessors (shift, decade, threshold) are already lowerCamelCase. Neighbouring code such as PlotModel's setters, frame and view helpers, and the Span helpers finiteSpan and withMargin is being moved to the same lowerCamelCase style. So I rename ForValues to forValues, ToView to toView, ToReal to toReal and ToRealUnclamped to toRealUnclamped, and have YMap's dispatchers call the renamed members. The semantics stay exactly the same. LinearMap::toReal still clamps to ±DBL_MAX and passes NaN through, toRealUnclamped still returns ldexp without clamping, and SymlogMap keeps its expm1 path with the overflow fallback.

A pure rename can't be done halfway: every definition, every caller and the tests have to move together or the build breaks. The definitions, the file-local clamp helper, the map tests and PlotModel's realX/realY/viewX/viewY forwarders all need updating. Other callers probably exist, in the plot widget for example, and still need a look. I won't add aliases for the old names, because they would keep both styles alive. The existing tests should pin this down unchanged apart from the names: shift and decade for each row, the round trips, the clamping to ±DBL_MAX, and symlog staying odd and non-decreasing.